When a CLAP plug-in calls a host function from the wrong thread, such as the audio thread, the host records that misuse. Recording it currently builds and stores strings. On the audio thread this allocates inside the plug-in's process call, so the allocation check reports the host's own bookkeeping as an allocation by the plug-in. One real misuse then turns into two findings, and the second one is false. The misuse should be recorded without allocating on the calling thread. Both the per-instance and the process-wide misuse reports should keep their current wording.

Today RequireMain, RequireNotAudio and RequireAudio each join the call name with a thread description into a std::string. They pass that string to Record, which searches misuse_ for a duplicate and pushes it into a std::vector<std::string>, then pushes it again into the global gAllMisuse. The concatenation, the string copies and any vector growth all allocate. The thread that does this is often the audio thread, inside the plug-in's process, and whatever watches allocations there cannot tell the host's bookkeeping from the plug-in's.

Every piece of text involved is a literal. The call names come in as const char*, and the three thread descriptions are fixed strings. So Record can take the two pointers and store the pair in fixed arrays: 32 slots per instance in misuse_ with misuseCount_, and 64 in the global gAll with gAllCount. The mutexes stay as they are. Locking an uncontended std::mutex is not an allocation, and a lock-free ring would be more work than this needs. Misuse() and AllMisuse() build the "X called from Y" strings when they are read, on the reporting side, so the output format does not change. I considered reserving capacity in the vectors up front, but a std::string would still be built for every message.

Deduplication now compares pointers rather than string contents. It works when the same literal reaches Record each time. Identical literals from different places might not be merged into one address, so the same message could occasionally be stored twice. That is acceptable, but it is worth knowing. When an array fills up, further entries are dropped without notice. The per-instance check returns before touching the global list, so once the instance array is full nothing reaches gAll either. The header needs the new signature, the Misused struct, the array and the count, with a comment explaining why the recording is allocation-free. It should also be checked that std::size is available through an include.

A test should call a Require* method from a registered audio thread under the allocation tracker. It should assert that exactly the misuse is reported, with no allocation charged to the plug-in. It should also check that the Misuse() and AllMisuse() texts keep the "called from" form, that a repeated misuse is recorded once, and that going past capacity does not crash.